"Verifica" runs the grid's program on every case of a case file, but the main window has no place to show the results. Users need a results window that they can pick a case from to put its input on the tape. Any check still running should stop when that window or the main window closes.

The main form already declares btnCheckClick next to btnBackClick and btnDiagramClick, but it has no hold on a check results window. The diagram window is kept the same way, as an owned member created on first use, so I give TfrmMain a std::unique_ptr<TfrmCheck> FCheckWindow. That way the window lives as long as the form and is torn down with it. I include ui/check/check_window.h in the header. The member needs the full type anyway, and the test probe reads it through CheckWindow(). I also add two handlers. ShowCheckedCase(int caseIndex) is wired to TfrmCheck::OnCaseChosen and puts that case's input on the tape. StopCheck() gives up a running check.

The results window runs the check on TBackgroundCheck threads, so closing the main form must not leave them going. FormClose therefore calls StopCheck() before hiding. StopCheck has to do nothing when the window was never made. The bodies belong in case_check.cpp. Tests should pin down that a double-clicked row loads its case's input onto the tape, and that closing the main form mid-check leaves Running() false.